When a database directory is damaged, the C API has a way to check it but no way to get the data back out. Users want a call that copies every record that can still be read into a fresh database at a new path. It must leave the source untouched, report what was recovered and what was skipped, and never leave a half-built result behind.

Today the public header has vorlakdb_check, which reports on a damaged directory without changing it and returns JSON through an out pointer. I am adding vorlakdb_repair(source_path, destination_path, out) next to it in the same style. Writing into the source in place would risk more loss, so the source is only read. The exception is a missing LOCK file, which gets created so that a concurrent writer is caught and reported as VORLAKDB_STATUS_DATABASE_LOCKED. The copy is built beside the destination under a temporary name and then renamed into place. The destination must not exist, so the rename has to refuse an existing target, even an empty directory that a plain rename would replace. That is why the filesystem layer gains rename_path_no_replace. It uses RENAME_NOREPLACE where available and otherwise tests first, then renames. It also needs the parent and name of the destination, so split_db_path moves out of its anonymous namespace into the header.

The header comment has to pin the contract down. Only the newest readable version of each row is kept, with its id. Rows whose newest version is a deletion are dropped. Rows that fail decoding or break a unique or foreign key count as skipped. The destination lock file stays behind. Tests should cover a destination that already exists, including an empty one, a source that is locked, the rebuilt indexes and sequences, and that no partial destination remains after an injected failure.